Today, saved receipts are only pictures (receipt-001.png, …). The bytes that printed each one are lost, so a receipt cannot be replayed or examined later. The bytes should go beside the picture as receipt-NNN.bin, under the same number. That number must be free for both names, and numbering must also continue after .bin files already in the folder. A folder that cannot take receipts, such as a read-only one like /sys, is only found out at the first receipt. It should be caught at start with a clear reason. A folder removed while in use should be made again.

Right now `Prepare` creates nothing. It walks up from the absolute path to the nearest part that exists and fails only if that part is not a folder. It then sets `m_next` from `HighestNumber`, which matches only `receipt-NNN.png`, and sets `m_made` from whether the folder already exists. `Save` writes just the picture, and `NameFor` hard-codes the `.png` extension. Two things follow from this. A folder where no file can be created passes `Prepare` and fails at the first cut. And nothing of the printing stream survives, so there is no `.bin` to keep and no reason for numbering to look at one.

For the bytes, I plan to give `Save` an optional pointer to the stream. Passing nullptr keeps every current caller unchanged, and `Result` gains a `bin` path that stays empty when no bytes were written. `NameFor` takes the extension, and the `HighestNumber` pattern accepts png or bin. A stray `receipt-004.bin` then pushes the next picture to 005. Otherwise a later .bin could collide with, or silently pair with, a picture it has nothing to do with.

The harder part is keeping a number free for both names. `WriteTemporary` becomes generic over the data. Both temporary files are written first, then linked in as the lowest free number's. If either target name is taken at that number, for example a .bin another program wrote after `Prepare`, the whole number is given up and the next one is tried. The test pins this down. With `receipt-001.bin` present before `Prepare` and `receipt-002.bin` written afterwards, a save with bytes lands at 003 for both files, and no `receipt-002.png` is left behind. Linking the picture at 002 and only the bytes at 003 would break the pairing the user relies on. When a picture has been linked but its .bin cannot be, I have to remove the linked picture again before moving on, and clean up the temporary files in every path.

For start-up, I replace the parent walk in `Prepare` with `MakeFolder` plus a probe. The probe creates a file there and removes it again, and the failure reason reads "cannot create a file in" followed by the folder. The test for a path under a regular file must still name that path in the error, so `MakeFolder`'s message needs a look. There is a subtle case where `Prepare` now makes the folder, yet `m_made` starts false. That way, a folder deleted later is made again at the next marked receipt, while blank paper still makes no folder. The existing test asserting that blank paper makes no folder has to remove the folder after `Prepare` to stay meaningful. I also check that `m_next` is set to 1 and then recomputed once the folder exists.

Callers are affected too. The station probably needs to hand each receipt's own bytes to `Save`, and its receipt record gains the .bin path. Whatever holds the save list should not keep every image's dots alive. The header comment has to describe `Prepare` making the folder and the probe, and the paired files.

The tests should cover several things. A .bin counts toward numbering. `Prepare` leaves an empty folder behind, with the probe gone. After the folder is removed, a marked save recreates it at receipt-001. A .bin that appears after `Prepare` makes its number be skipped for both files, and the .bin content equals the bytes exactly, opened in binary. A save without bytes yields an empty `bin`. `Prepare` on /sys fails with the create-a-file reason.